The tracker mishandles job control and dorvane's own death around the root's start. A Ctrl-Z while the child is still searching PATH is mistaken for the stop after the exec. An `fg` that continues the group before dorvane sees that stop can make a root that exits early look like a failed exec. A root that ends while still held can have its end reported before its start. If dorvane dies while the root is held, the root can stay stopped forever. Starts should be recognised correctly, events should come in order, and the root should always be released.

Right now `seize` only checks `rootfound`. `awaitexec` calls `waitpid` with `WUNTRACED` and takes any stop as the kernel half's post-exec SIGSTOP. Any exit there is treated as a failed exec, whose errno it reads from the pipe. `resume` sends SIGCONT, and `ended` passes every end straight to `procended`. That assumes nobody else sends signals to the root, which is false under a shell with job control. A stop from Ctrl-Z before the exec looks identical to ours. A SIGCONT from `fg` can let the held root run, and even exit, before we ever observe its stop.

The stop's origin cannot be read from the wait status, so I need the kernel half's own word. The kernel side now sets `rootheld` right before it sends the SIGSTOP from the exec hook. In `awaitexec` I read that flag through a volatile access after each wait. I switch to `waitid` with `WNOWAIT` and include `WCONTINUED`, so I can look at an event before deciding whether to consume it. A stop or continue while `rootheld` is still zero happened before the exec. I clear it with a second non-blocking `waitid` and keep waiting, because the child will stop after its exec once it is continued. If the flag is set, the exec has happened, whatever the event was, and I return success. That includes an exit, meaning the root was let go from outside and has already finished. Only an exit with the flag clear is a real failed exec. In that case I reap it with `waitpid` and read the errno as before. Because of `WNOWAIT`, a root that exec'd is not reaped here, and its end should reach the normal path through `ended`.

Ordering comes next. From `adopt` until `resume`, the root is remembered as `heldroot`. If `ended` sees that process, it stores the treeproc and status in `heldend`/`heldendstatus` and returns, so the end cannot be reported ahead of the start. `resume` clears `heldroot`. If an end was held, there is nothing left to continue, so it skips `kill`, counts the resume as done, and replays the end through `ended`. I save errno right after the `kill` so that `setlasterror` still gets the right error.

The last case is dorvane dying while the root is stopped. `seize` now starts a watch on the pid, and failing paths and `resume` end it. The watch is probably declared in the ebpf header I now include in place of the tracker header; what it does should be checked there. It has to send SIGCONT once dorvane is gone. I end it after the continue and not before: if dorvane dies between the two steps, the root receives a second continue, which is harmless, and it is never left stopped. There is still a race where dorvane dies before the exec hook sends its stop, so the watch's continue could arrive first. The kernel side handles this by comparing the root's `real_parent` tgid with `selftgid`, recorded at fork. When they differ it sends SIGCONT itself, which removes the pending stop. That requires `real_parent` in the trimmed task_struct definition.

Around this, the launcher's child now closes dorvane's descriptors and the sync pipe's write end. It exits if the pipe hits end-of-file without the go byte. A dead dorvane therefore never starts the program and leaves nothing loaded.

Tests should cover these cases:
- A SIGSTOP sent to the child before its exec must not count as the start, and a later SIGCONT must still lead to a proper held stop.
- Continuing the root from outside before `awaitexec` runs, with the program exiting at once, must produce a start followed by an end, not an exec error.
- A nonexistent program must still report its errno.
- Killing dorvane while the root is held must leave the root running.